The quoted-printable decoder does not handle every kind of soft line break reliably. When an encoded line holds a soft break ("=" followed by CRLF, a bare LF, or a bare CR) and more text follows on the same line, that following text has to come through. This matters for attachments and saved mail files fetched over POP3, where text is probably lost today. The output also has to be the same whether the input arrives all at once or in small pieces, which is how network data comes in.

The decoder is called as DecodeQuotedPrintable with a DecoderCarry, a chunk of input, an output pointer and a flag that marks the last call. The existing table covers "soft=\r\n" and "bare lf soft=\n" only when the break sits at the very end of the input. Nothing checks that text after a break is kept, and nothing checks the bare-CR form "=\r" with more text after it. My guess is that the decoder treats "=\r" as the end of the line and drops what follows, or mishandles it in some other way. I still need to read the decoder to find the exact cause.

The hard case is a bare CR. After "=\r" the decoder cannot tell whether a LF comes next until it sees the next byte, and that byte can be in the next call. So the carry has to hold the pending "=\r" across calls. On the next byte the decoder either eats a LF as part of the same break or leaves the byte as ordinary text. On the last call, a pending "=\r" simply counts as one finished break. The table should pin these meanings: "a=\rb" gives "ab", "a=\r\r\nb" gives "a\r\nb" (one break, then a real line end), and "a=\n\nb" gives "a\nb".

A fixed list of cut points cannot cover every place a chunk boundary can fall, such as between "=" and "\r", between "\r" and "\n", or in the middle of a hex escape. So I am also adding a differential test. It builds random short texts from an alphabet heavy in "=", CR, LF, hex digits, quotes and "?". It feeds each text in random pieces of up to three bytes, including empty pieces, then makes a final empty call with the last-call flag set. The result must equal the whole text decoded at once through the Qp helper. A fixed seed keeps any failure repeatable, and the failure message prints the input.

Beyond the decoder itself, a POP3 test should confirm the same behaviour end to end, both in the attachment file and in the saved mail file.